Several screens fill the text of their OK message box by hand, each looking up the "msg_text" child and setting it in its own way. The map page also repaints the label, but the others do not. Message boxes should show their text the same way everywhere, so the find page's overflow error looks the same as other screens' messages.

In fdPageFindX::showResults, when the find overflow case hits and no message box exists yet, I create one from the "mb_ok" template. Then, if a messages service is available, I dynamic_cast the "msg_text" child to Ui::fdStatic and set "find_overflow_err" on it. The coordinates page and the path list do the same lookup inline. fdPageMap::showMessage also calls invalidate(0) on the label. So the copies have already drifted, and a fix made in one place does not reach the others.

I want one shared helper in ui/MessageBoxText.h that takes the box by reference and the text. Every caller then uses it instead of its own cast. The find page keeps its guard on m_messageBox and m_services.messages, so a missing box or missing messages service still does nothing. The helper still needs to put up with a template that has no "msg_text" child. Probably it should also do the label repaint the map page did. A test should check that the overflow box shows the "find_overflow_err" text, and that a template without the child causes no crash.